When the tooltip's owner window is destroyed before the tooltip object, Windows destroys the tip window along with it. The object still holds the dead handle, though. Later calls such as hiding, moving or clicking the tip, or starting and stopping its timers, then act on a window that no longer exists. The object should notice that its window is gone and let go of it: report no window, be in a hidden state, and keep its later calls harmless.

Today the tip window lives only as long as its owner. If the owner goes first, the system destroys the tip too, but nothing in OnMessage reacts to that. So window_ keeps the stale HWND, and the state machine and any loaded pictures stay as if the tip were still up. After that, StartTimer, StopTimer, MoveTip and ClickTip all pass window_ straight to SetTimer, KillTimer, SetWindowPos and ScreenToClient. I want to handle WM_NCDESTROY, the last message a window gets. There I let DefWindowProcA run first while the handle is still valid, then clear window_, put the machine into its hidden state with machine_.HideNow(), and release the pictures with FreePictures().

I am not calling the object's own HideNow() there. It probably drives the window and its timers, and the window is already half torn down. With window_ null, the timer helpers and MoveTip and ClickTip need an early check so they become no-ops. Any other path that touches window_ still needs a look, for example ShowTip and the painting code. The test should build a plain owner, create the tip under it and destroy the owner. It then checks that the tip HWND is no longer a window, that Window() returns null, and that a later HideNow() on the orphaned object runs without trouble.